Several places bind Windows functions at run time by name, and each does its own GetProcAddress lookup and its own double reinterpret_cast from FARPROC to the function type. That includes the kernel32 table and the display-scale code, and each handles a missing module differently. We want one shared way to find an export, with nullptr where the module or the name is missing, so that these call sites stay small and behave the same.

Today the kernel32 table keeps its cache as std::atomic<FARPROC>. bind() checks that LoadLibraryW returned a module before calling GetProcAddress, and entry_of casts FARPROC to void* and then to the wanted function type. The dpi code repeats the same cast in its own bound template and also guards the module handle itself. I am moving the lookup and the cast into a shared bound_function header. It gives an export_address that yields void* (nullptr for a null module or a missing export), a function_at<Function> that turns that pointer into the function type, and a bound_function that does both. With that, the table can store void* in its atomics, bind() needs no module check of its own, and entry_of shrinks to function_at. The seam g_missing and the fatal_stop message stay as they are. A helper that fixes just this file would leave the dpi copy in place, so sharing it is the better route.

The dpi code can then drop its if around GetModuleHandleW, because a null user32 simply leaves every pointer null. The tests should pin down three cases: a real export (calling it returns GetCurrentProcessId), a name the module lacks, and a module the process has not loaded. They should also check that a null HMODULE yields nullptr.